When the low-battery auto-change target names a power plan that does not exist, the battery code skips it quietly. It records a "plan does not exist" error once, activates nothing and leaves the plan left unstored. This target should instead behave like any other failed activation. The plan that was active should be recorded as the plan left, and each later evaluation should try again and log the activation failure. An active boost must not move onto a plan that isn't there. If the user later picks a valid target, the switch should work with the plan left still recorded.

Right now SwitchToTarget starts by calling PlanExists on record.guidTarget. If the plan is missing, it writes kErrAutoNoPlan once, using g_reportedMissingTarget to remember which target it already reported, and then returns AutoAction::None. It never stores guidPrevious and never calls Activate. That makes a missing target a special case that differs from the normal failure path. Normally the plan left is stored first, and a failed ActivateScheme returns error 63, leaves the stored record as it is, and gets retried on every pass. Having two paths makes the stored state depend on why the switch failed, and the once-per-target memory is extra global state that only exists for this one case.

I'm going to remove the early return, the kErrAutoNoPlan write and g_reportedMissingTarget. The missing target will then go through the same steps as any other target: store guidPrevious = active, call Activate, let ActivateScheme fail, and record 63. The one thing that still needs the existence check is the boost. Activate moves the boost before it activates, and moving the boost onto a nonexistent plan would strand it. So PlanExists stays, but it now guards the moveBoost call inside Activate. It has to be defined above Activate for that. With a valid target the behaviour doesn't change.

Edge cases: each evaluation tries again, but the log keeps one record a minute, and the test expects exactly one "SetActivePwrScheme/Boost(0x2)" entry over its passes. If the battery is charged again while the plan left is still active, there is nothing to switch back to, so the record should stay as it is. The test should pin down several things. The active plan stays Balanced. The stored guidPrevious is Balanced and guidTarget is still the missing GUID. No change is announced, the boost is never moved, and the "not exist" message appears zero times. After the user picks PowerSaver, the next low-battery pass switches to it, announces the change, moves the boost once and keeps Balanced as the plan left.